The sources around the SQLite dataset layer, its tests and the dataset-walk benchmark do not follow one layout. Includes are not in sorted order, some single-statement `if`/`else` and `for` bodies share a line with their condition, and long declarations and calls are wrapped at different widths. The whole tree should match the project's formatter output so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In the benchmark file the `sqlite/TSqlite3DB.h` include sits ahead of `sqlite/TFResult.h`, so the block is not alphabetical. The temp-directory pattern in `WalkDatabase` is split over two lines. The byte-counting loop in `BM_DatasetWalk` and the `if`/`else` on column type in `EngineDataBytes` keep their bodies on the same line as the condition. The formatter wants sorted includes, an assignment kept on one line when it fits the column limit, and a single-statement body of `for`, or of an `if` with an `else` and that `else`, on its own indented line. The same rules cover the other files: the `GetRecord` next/prior branches, `SetSQLLines`, the `InsertStatementText` branch, and the test loops. Signatures such as `CompareBookmarks`, `PSExecuteStatement` and `UnpackText` get joined onto one line. Trailing comments get a single space before `//`.

I'm running the formatter over the tree rather than editing by hand, so every file comes out consistent. Reordering includes is the only change with any risk. It is probably fine here because each header should include what it needs itself, but the build still has to confirm that. Nothing semantic changes: no conditions, bounds or strings move. The existing tests and the benchmark's own checks, the row-count skip and expected names, should pass unchanged, and a format check should then report clean.